Saving through our atomic file stream, or appending through the file stream, writes to whatever a name is or leads to. A symbolic link to a missing file makes that file in whatever folder the link points into. FIFOs, sockets and device nodes are not reliably refused: appending goes straight into them, and opening one for reading can block or never end. Only regular files should ever be replaced, appended to or read. A link to a missing file should make it only beside the link, and some callers, such as picture saves, need a way to refuse such links outright. Anything else must be refused with a clear "Cannot create file" error and left as it was.

Today the atomic stream resolves the target with FollowLinks. It reads each link in turn, counts relative content from the link's folder and stops after kMaxLinkHops. Whatever path comes out is the file that gets replaced, and its folder is where the hidden temporary goes. So a link whose content is "real/new.log" and which points at nothing yet creates real/new.log, in a folder other than the link's own. The existing test asserts exactly that. Only a directory is refused up front, with EISDIR. For anything else that exists, the stream opens it O_WRONLY|O_NONBLOCK and tolerates ENXIO. The in-place path then turns down a non-regular file with EACCES, but that is a late and misleading refusal, and the rename path's handling of a FIFO or device still needs a look.

The plain file stream is looser still. In append mode it calls open with O_CREAT on the name as given, so a device or FIFO is appended to, and a dangling link creates its file anywhere. In read mode it opens without O_NONBLOCK and rejects only directories, so opening a FIFO with no writer blocks.

I want one place that decides what a name stands for, and both streams should use it. It follows the links, opens the end point with the right flags, and checks with fstat that what it opened is a regular file. It also decides whether a missing end point may be created: only when it lies beside the link, and only when the caller allows it. The atomic stream gets an optional argument for that, defaulting to creating beside the link, and a picture save passes the refusing variant. Refusals come as ENotRegularFile, whose message starts with "Cannot create file" and the quoted name, so callers can tell it apart from a permission error. I prefer this to patching FollowLinks and the append path separately, because the two checks would drift apart. Checking after the open rather than with stat beforehand also closes the window between looking and opening.

For reading, I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. Directories keep their EISDIR error so existing messages stay the same. Other kinds get a new EFOpenNotRegular, which is probably a kind of EFOpenError. O_NONBLOCK is cleared again afterwards so normal reads behave as before.

Edge cases I need to cover: a link to a device, to a FIFO and to a socket; a FIFO named directly; a link to a plain file, which must still work and stay a link; a link to a missing file beside it, which is allowed for save and append but refused by the picture variant; and a link into another folder, which must be refused without creating anything there. A device node can only be made as root, so the device rows have to be skipped otherwise. The node is the test's own, made with mknod for /dev/zero's numbers, never the machine's.

For tests, I rewrite the dangling-link case so that a link to "new.log" creates the file beside it, while a link to "real/new.log" throws and leaves "real" holding only log.log. Then I add a table test, one row per kind, that records the outcome of the refusing-variant save, a plain save and an append, and checks the message prefix on every refusal. Where save and append are both refused, every entry's lstat type must be unchanged. For the non-regular rows, reading must throw EFOpenError rather than hang. At the end, "plain" and "missing" should each read "new+".